The status line at the end of an execute run has two problems. Its per-row time prints at full precision, so a 1 ms run over 3 rows shows "0.333333333333333 毫秒". A run the user stops reads the same as one that finished, and gives no hint of how many rows were done. The per-row figure should show three significant digits and should move to larger units when it is large. A stopped run should say it was stopped, give rows done out of the total, and time each row over the rows actually done.

Today ExecuteStatusText builds "执行完成，总耗 X" from FormatDuration and, when rowCount is above zero, adds " 单耗 " with the elapsed time divided by rowCount, also passed through FormatDuration. FinishBatchRun always calls it with m_rows->Count(). So a divided time keeps all its digits, and a stopped run both claims completion and spreads the time over rows it never touched. I leave the total as it is; the test still expects "3.53646353646354 毫秒". Only the per-row part changes, through a separate formatter, FormatPerRowDuration, that rounds to three significant digits and picks a unit. That gives 0.333 毫秒, 0.00354 毫秒, and 1.23 秒 for 123456/100. Changing FormatDuration itself would change every total, so I don't.

For stopped runs I add StoppedStatusText(elapsed, done, total): "执行已停止，完成 done / total 行，总耗 …", with the per-row time only when done is above zero. I write " / total" only when done does not exceed total, so a strange count never prints something like 6 / 5. FinishBatchRun picks between the two texts using run.Stopped() and run.RowsDone(). In the same place I attach run.RunSummary() after "；" when it is not empty. The create task test counts on that summary, and the panel test probably passes such text through on load.

In the dispatcher test I stop the run while row index 1 is being processed. I expect that row to count as done, so the text starts "执行已停止，完成 2 / 5 行，总耗 ", and rowsDone is {2}. I also pin down fixed cases: (1000, 3, 10) prints a per-row time of 333 毫秒, and done = 0 prints no per-row part.